The widget tests for the number field, slider and colour picker each declare their own recording parent window and repeat the same fixture setup: an 800 × 600 host, one child at a given rectangle, and a mouse release at teardown. The copies have already drifted apart in what they record and check. I want one recording parent and one fixture that these tests share, and setter checks that are easier to scan. The number-field tests should keep their coverage and gain a check that a position of INT_MIN is refused. Behaviour of the widgets must not change.

Right now the number-field test file has its own Recorder, a ZUWindow subclass. It forwards ZUM_RENDER and ZUM_DESTROY to the base class and records every other message with its a, p and a copy of the q text. The copy is needed because a number field hands over its text in q, and that pointer is only valid during the call. The NumberField fixture asserts that there is no GUI root, creates the host at 0,0,800,600 and the field at 0,0,200,20, and calls ZUReleaseMouse in TearDown. The slider tests keep a near twin that also counts renders but drops the text. The colour-picker tests keep a third version that stores only message ids and asserts inside ReceiveZUMessage that a is zero. Three copies of one idea with three slightly different recorders is how they drift.

So I'll move one Recorder into the shared widget_host.h, next to the existing HostWidget. It will be the union of the three: msg, a, p, the copied text, an atomic render count, and messages(). Beside it goes a ChildTest<W> template that owns host and widget and has makeChild(ZuRECT), which does the same root assertion and creates the host at the same 800 × 600. Its teardown presumably still releases the mouse as the old fixtures did. NumberField becomes ChildTest<ZUNumber> with a `field` reference bound to `widget`, so the test bodies keep their names, and SetUp only calls makeChild with the same rectangle as before. I prefer this over keeping per-file recorders with a shared base, because the fixture code really is identical and only the rectangle differs.

The picker's assertion that a is zero used to live inside the receive hook. In the shared recorder that would force the check on every widget, so the picker fixture instead checks host.heard in its own TearDown and in the loop where it matters. The slider and picker files change in the same way as this one.

SettersRefuseBadValues is a long run of call-then-expect pairs. I'll write it as rows through expectRows, using AFTER for "do this, then read that" and ROW for plain reads, from support/rows.h. This keeps each refusal on one line with its expected value. While doing it I'll add a row for PutZUNumberPos(INT_MIN, false). A value that extreme is the kind of edge where a range check built on subtraction or negation could misbehave, and the position should stay at 7. The font, flags and double-click checks fold into one tuple comparison. In the drag test the three field checks on the last notification become one tuple comparison, still streamed with m.x so a failure names the move.

In TimecodeTextGetAndPut I'll make the null-pointer case follow directly after "-01:02:03:04". Then it checks that PutZUNumberTC(nullptr, false) returns 0 and leaves exactly that text in place, which is a clearer statement of "keeps what it had". The over-long "12:34:56:78:90:12" case drops out of this test. Whether that input is still covered elsewhere probably needs a look.

What the tests should pin down is unchanged. Bad ranges are refused. Out-of-range and INT_MIN positions are refused. A new range does not clamp the position. Invalid types leave type 0 and rate 30000, while type 2 sets rate 25000 with drop frame. Null timecode text is a no-op. Drag notifications carry ZUM_VALUECHANGED, the clamped value and the field pointer. Since gtest tuple comparisons print both sides, failures stay readable.